Renaming a file that exists only in the real tree, not yet in the overlay, builds the target's overlay copy from a separately assembled entry. That entry can differ from what was prepared for the target. The renamed copy should carry the target's prepared state, with only its content coming from the source.

In ViewRename, PrepareNewEntry fills in t for the target. If the source is already in the overlay, renameat2 with RENAME_NOREPLACE moves it into place. If not, the code calls CopyUp with an Entry literal built on the spot: four positional booleans fixed as true, false, true, false, then t.overlay, then source. That literal does not take t's flags. It hard-codes its own, and it drops any other fields PrepareNewEntry may set. It is also easy to misread, since the booleans are identified only by position. If PrepareNewEntry's output or the field order in Entry ever changes, the copy quietly goes wrong.

My fix is to start from a copy of t and override only real with source. Everything else then matches what the renameat2 path expects, and the intent reads plainly. I leave the marker step and its undo unchanged. Whether CopyUp relies on particular flag values that t might not hold still needs a look. A test should rename a real-only file to a new name and check that the target appears with the source's content and the prepared target's properties, and that the source becomes hidden.